Saving a bill type's numbering rule is not all-or-nothing today. Once the bill type's own row is written, its prefix lengths and rules are handed on to the other bill types that use the same kinds, and to the contrapose codes. If that hand-on fails partway, Save still reports success. The row stays changed, some other bill types may already carry the new length and others do not, and only the last error hints at the trouble. A save should either store the row and everything it hands on, or store nothing and report failure with the error number.

At present `clsBillNumber::Save` opens a connection and reads `dStartDate` for the card. It writes the VoucherNumber row and throws `kNoRule` if no row was updated. Only after that succeeds does it call `Synchronization` once per slot. `Synchronization` decides whether the slot's kind is handed on at all. An empty prefix, a kind with no definition in `m_colSingle`, and the date, site number, no-conversion, constant and period kinds are skipped. For the rest it opens its own connection and runs three UPDATEs on VoucherNumber, one per Prefix slot, then one on VoucherContrapose under the kind's `ContraposeKey`. A `ComError` there is recorded with `SetLastErr`, but Save ignores the return value and answers true.

The cause is that the row write and the propagation run on separate connections with no transaction around them, and each `Execute` stands alone. If VoucherContrapose fails, the VoucherNumber updates for other bill types have already landed, and so has the saved row. The caller is told the rule was stored, and bill types that share a kind can end up with different lengths.

I want one connection and one write transaction around everything Save does. I open it with `BeginTrans(pqdb::TransactionIntent::Write)` before the read, write the row, propagate each slot on that same connection, and commit at the end. To do that, the skip decision and the UPDATE statements have to be callable with a connection I pass in. So I move the kind filter into a helper that returns the contrapose key as an optional, and the statements into a helper that takes the connection. `Synchronization` keeps its public behaviour on top of the same two helpers, with its own connection. That way the rules for which kinds are handed on live in one place rather than being copied into Save. Compensating writes after a failure would be fragile, and calling `Synchronization` inside Save cannot share the transaction, so neither fits.

Error reporting needs care. Save used to return false without touching the last error when the row write failed, and I keep that. Only a failure during propagation records a number, as `Synchronization` does: the `ComError` number if it is one, and `kAutomationError` for any other `std::exception`. A flag marks the propagation phase so the catch knows which case it is in. If at least one slot was actually propagated and the commit succeeds, I clear the last error to 0. If no slot qualified, I leave the last error alone, because no propagation ran. On any failure I roll back. The rollback itself can throw, so it has to be swallowed. If it fails, the transaction stays open and the connection is closed rather than pooled, which undoes it. That only works if the connection is held outside the try block, so I keep it in a `unique_ptr` declared before it.

Edge cases: an empty slot must still be skipped even when some definition has an empty kind code, since its key "K" would otherwise find that definition. Two slots with the same kind propagate twice, which is harmless. The old code passed length 0 and an empty rule for empty slots, but those slots were skipped anyway, so nothing is lost by dropping that. Callers that relied on Save returning true after a failed propagation need a look, since it now returns false.

The existing test that expects Save to stand when propagation fails has to be turned around. After dropping VoucherContrapose and changing Prefix1, Prefix1Len and GlideLen, Save should return false with `pqdb::err::kStatementFailed` as the last error. T01's Prefix1 and GlideLen should keep their earlier values, and T02's Prefix2Len and T03's Prefix3Len should still be 2. Setting the last error to a sentinel first shows that the number really comes from this failure.